The command-builder source and several neighbouring files don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures. Trailing comments in the header are misaligned. Long conditions and calls overflow or wrap unevenly. Bring these files into line with the house style so that reviews show real changes rather than layout noise. Protocol output must stay exactly the same.

In the command builders, SetIrisLevel, SetExposureTime, SetPowerSetpoint, SetIrradianceSetpoint, SetPlcMode, SetLampCompatibility and AnnounceProfile each put their whole body on the signature line. Unlock is already split across lines. The same compressed form shows up in the dispatcher's switch, where cases like "case PollStatus: return ...;" sit on one line. It also shows up in the setpoint helpers such as Truncate and Fixed2. The header's trailing comments are off by a column, and a few conditions and lambda calls wrap inconsistently. The likely cause is that the formatter settings allow short functions and case labels on one line, and the style we want does not.

I'm limiting this to whitespace. I'm not reordering or merging anything. That means each body keeps its exact expression: the "SIL", "STM", "SPW", "SIR", "UCS", "SCD" prefixes, the two-digit FormatFixed calls, the SPM0/SPM1 choice, and the four-digit padding in Unlock. Hand-editing these spots one by one would drift again, so every affected file has to be reformatted in the same pass. Because behaviour doesn't change, no new test is needed. The existing tests that check the exact command strings, such as SIL42, SPW1.50 and PWD8096 padding, should still pass unchanged. A formatter check in CI would keep the style from slipping back.